The particle render pass's debug text prints "system: .." instead of the system's state, so logs and dumps say nothing about the particle system's buffers, shaders, counts, emitters or configuration. I want the full system state to show up when the pass is printed, so particle problems can be diagnosed from the text alone.

Right now ParticleRenderPass::to_string formats its textures and then writes a literal ".." for the system, because ParticleSystem has no text form to call. I'll give ParticleSystem a const to_string in the same struct-like style as the pass, "ParticleSystem { vao: ..., ... }", listing fields in declaration order. It builds on the existing to_string of the VAO and buffer objects, prints the two shader programs by handle, and prints the counters and current buffer index. Emitters and the config need text forms of their own, so I'm adding free to_string overloads in the particles namespace for EmitterSource, Emitter, ParticleRendering and ParticleConfig. I'm not using formatter specializations, which keeps it consistent with the member to_string pattern used everywhere else. The header also needs to include <string>.

For the emitter list, the separator check (emitters.size() > 1) has to give "[]" when there are no emitters and no leading comma before the first one. A test should pin both the empty list and the multi-emitter list. The pass then reads through system.read() before formatting. I still need to check that taking that lock inside to_string can't deadlock with callers that already hold it.